The optimization form tests spend a separate test, with its own freshly built window, on a short check: before any run, "transfer optimum" and "view optimization" do nothing, the view option is disabled on open, and "Clear" on the optimization table empties values but keeps the row labels. That test repeats setup the ticks-and-colours test already does, and it never checks the form when it is reopened after use. I want these checks folded into the ticks-and-colours test and run on the same window after its earlier steps. The test name should say it now also covers clearing.

Right now TicksAndColours builds an OptWindow, checks the current-value cells, the protein restriction, row colours and tick states. ClearKeepsTheRowLabelsAndNothingIsTransferredBeforeARun then builds a second OptWindow. It sets viewOptimization.enabled, calls form.Open() and expects the flag to be cleared. It calls TransferOptimum and expects the restrictions to stay the same and ViewOptimization() to return false. Then it answers Yes to the confirmation, makes optimizationTable the active grid, and runs Popup(PopupAction::Clear). It expects the label in column 1 of the first diet's energy row to still read "Net Energy" and the current-value cell to be empty.

I plan to move that whole sequence to the end of TicksAndColours, after the tick loop, and rename the test TicksColoursAndClear. Another choice is to keep two tests and share a helper, but that keeps the extra setup and still only tests a fresh form. Running the steps on the same window means Open() is called on a form that has already been used. That is probably the normal path, since the OptWindow fixture most likely opens the form already, so the comment should call this "opened again before a run". The test then pins down that reopening resets viewOptimization.enabled even after earlier activity on the form.

The state needs care. By this point the tick column has been changed (rows up to 9 ticked), so the nutrientRestrictions snapshot must be taken right before TransferOptimum, not at the start of the test. That way the equality check only covers what the transfer does. No optimization has run at any point in this test, so "before a run" still holds. The Yes answer must be queued before the Clear popup, because Clear probably asks for confirmation. Afterwards the label must survive and the value cell must be blank. I use VariableOf(1, kEnergyKind) for the Clear assertions even though the earlier checks use diet 2, matching the old test.

No production code needs to change. The old standalone test is deleted so the checks don't run twice. EditChecks and the file-loading tests after it stay as they are.